Reading back a volume's configuration in the exact form that volume_to_toml writes is slower than it needs to be, and this read happens often. When an eight-byte block of a string value holds a quote, backslash or control byte, the scan drops back to checking every byte of that block one at a time. Each `key = "` line is also matched by two runtime comparisons. The read should be quicker and must still accept and reject exactly the same texts, with the same values, on both little- and big-endian machines.

Right now `plain_prefix` loads eight bytes at a time. It runs the classic SWAR tests for a byte below 0x20, a '"', a '\\' and 0x7F, and folds each one to a bool. If any of them fires, it breaks out and `kPlainBytes` walks the table from the start of that word. So the word that holds the closing quote, which every value has, is scanned twice. `read_written_string` checks the key with `starts_with` and a separate `substr(key.size(), 4)`, and the five leading fields are read by looping over `kFields[i].name`. The key length there is only known at runtime.

The key fact for the scan is which flags can be trusted. In `(w - kOnes) & ~w & kHigh`, a borrow only moves toward more significant bytes. A byte can be wrongly flagged only when some less significant byte really matched. The control test `(w - 0x20*kOnes) & ~w & kHigh` behaves the same way. Bytes at or above 0x80 fail `~w`, and a borrow comes only from a flagged lower byte. So I OR the four masks into one instead of four bools, and the lowest set bit always marks a real special byte. On a little-endian machine the byte at memory offset k is the k-th least significant byte. That makes `i + std::countr_zero(special) / 8` the exact prefix length, and I return it directly. On big-endian the first byte in memory is the most significant one, and the trustworthy flag is the wrong one. There I keep the old path: break and let the table finish. `if constexpr` on `std::endian::native` makes that choice when compiling, and I need `<bit>`.

I thought about checking every flagged byte against `kPlainBytes` to guard against false positives. That gives up the point of one count. The borrow argument makes it unnecessary. One thing still needs a look: `kPlainBytes` must mark as non-plain exactly the same four classes the masks catch. If they differ, the early return and the tail loop would disagree. Bytes 0x80 and above count as plain in the mask test, which fits UTF-8 text that is already validated.

For the keys, I split the value-reading part into its own function that starts just after the opening quote. A small inline template then takes the whole line start, such as `"name = \""`, as a char array. Its length `N - 1` is known when compiling, so one `memcmp` with a size check replaces the two comparisons and can be inlined. The five leading fields become an explicit `||` chain, so the loop over `kFields` goes away. Those literal names must match what volume_to_toml writes. The `mountpoint`, `created_at` and `updated_at` calls change to the full form too. The `in.starts_with("mountpoint = ")` check before the mountpoint read, and the final `in.empty()`, stay as they are.

Edge cases: strings shorter than eight bytes, which never enter the word loop. A special byte in the first word, or in a later one. A special byte at every position from 0 to 7. A value whose length is an exact multiple of eight, followed by the closing quote. For the borrow argument I need words where a real match sits just below a byte that would be falsely flagged. Examples are a '"' followed by '#', a '\\' followed by ']', and a 0x1F followed by 0x20.

Tests should show that the prefix length equals a plain byte-by-byte count against `kPlainBytes` for all of those inputs, including bytes 0x7F, 0x80 and 0xFF. They should also round-trip volumes through volume_to_toml and the reader, with and without mountpoint, dev, and escapes in values. Finally, texts with a misspelled key, or a missing space around `=`, must still be rejected.